The report option dialogs (Trade List, Bin Report, Inventory Report) have a fixed size set by their contents. When the contents are narrow, the window can end up narrower than its own title, so the caption gets cut off. These dialogs should be at least wide enough to show their whole title. The static labels in these and other dialogs should also show their text plainly, never interpreted as rich text.

At present TTradeListForm builds a QHBoxLayout directly on the dialog, puts the option column and the OK/Cancel/Columns buttons in it, and sets SetFixedSize. The dialog's width is therefore only what those widgets ask for, and nothing accounts for the width of the window title. The Bin and Inventory option forms do the same thing. Rather than patch each form, I'll add a LayOut(QLayout*) helper to TReportOptionsForm. It wraps the content in a QVBoxLayout owned by the dialog, adds a strut of CaptionWidthFor(windowTitle()), and applies SetFixedSize. Each form then builds a parentless QHBoxLayout and passes it in. This means setWindowTitle has to be called before LayOut, and it already is in the constructor.

While I'm touching these files, I'll switch Label1 from QLabel to PlainLabel from platform/qt/PlainText.h. That keeps the labels plain text, and I'll apply the same swap in the other dialogs. A test should check that each form's width is at least CaptionWidthFor of its title, that the size stays fixed, and that the spin box, checkboxes and buttons keep their object names.